One condition variable currently serves two unrelated kinds of waiter. Every finished flush wakes all idle flushing threads, and they find nothing to do and go back to sleep. Every newly queued file wakes the caller blocked in wait_for, and it rechecks and sleeps again. With many worker threads and many small files, these spurious wakeups add lock contention and wasted context switches. Each event should wake only the threads that can act on it.

Right now one `changed_` condition variable carries every event. Queuing a file calls `notify_all`, a worker finishing a flush calls `notify_all`, and shutdown does too. The workers wait on it for `stop_ || !to_flush_.empty()` and `wait_for` waits on it for `failure_ || renamed_ >= count`. So a finished flush wakes every idle worker even though `to_flush_` did not grow, and a push wakes the waiting run even though nothing was renamed. The predicates keep this correct, but every wakeup costs a mutex acquisition. I want two condition variables: `jobs_` for workers and `renamed_or_failed_` for `wait_for`.

With the split, pushing a file adds exactly one entry to `to_flush_`, so `notify_one` on `jobs_` is enough and a single worker takes it. Shutdown still needs `notify_all` on `jobs_` so every worker sees `stop_` and returns before the join. After a flush, the worker notifies `renamed_or_failed_`, and it does this with `notify_all` in case there are several waiters with different counts. One thing I must check is whether `rename_ready` or any other path sets `failure_` or advances `renamed_` without going through this post-flush notify. If it does, that path needs its own signal on `renamed_or_failed_`. I also need to check whether anything else enqueues into `to_flush_`, because that would need a `jobs_` notify. A test should push many files across several workers and confirm all of them get flushed and renamed. It should also check that `wait_for` returns on the first failure, and that destruction joins cleanly when workers are idle.